The write round-trip test is one long body that does everything in sequence. It picks cells to change, builds the "set" command line and updates the expected values. It then runs the tool, checks values and structure, and finally compares every cell's format and every row against the original. Each planned edit has to be recorded in two or three separate places, which makes the test hard to read and easy to get out of step. I want the test to read as plan, run, check, with exactly the same coverage and behaviour across all sample files.

Today `OnlyTheChangedCellsDiffer` scans the dumped cells to find the last row and column, an existing number, an existing text and the remaining cells. A local `change` lambda appends sheet, row, column and the option words to `args`. After each call the test separately writes or erases the matching entry in `expected`, and, for every edit but the emptied cell, also inserts the key into a `changed` set. So every edit but the emptied one is spelled out three times: the command words, the expected value and the set entry. The below-last-row and right-of-last-column cells are even built as named keys just so they can be reused across those three statements. As far as I can tell `changed` is filled but not read later in the body. I still need to confirm that before dropping it.

I want each edit stated once. I'll give `change` a third argument holding the value the cell must read afterwards, and have it update `expected` itself. An empty string means the cell is erased, which covers the `--empty` case. That sentinel is unambiguous because every real expected entry carries a type prefix, "s\t" or "n\t", and so is never empty. The two appended cells can then be passed inline. The row is still `lastRow + 40` in column 1, and the other cell is still at row `std::max(lastRow, 1)` and column `std::min(lastCol + 2, 256)`, so the column stays capped at 256.

I'll move the planning into a free function in an anonymous namespace. It takes `expected` by reference, plus the sheet, the file and the parameter tag used in the new text. It returns a small struct holding the argument vector and the optional emptied key, since the emptied cell is the only fact about the plan that a later check needs. I'm choosing a returned struct rather than a fixture member or extra output parameters. It keeps the data flow visible at the call site, and `WriteRoundTrip` stays an empty parameterised fixture. The optional matters: `existing` can be empty, and then nothing is emptied. `number` and `text` can be null too, in which case those edits are skipped, exactly as now.

The format comparison at the end becomes its own function taking the original path, the working file and the optional emptied key. It stays the same check. `other` must match. Every original cell XF must still exist with the same value. The emptied cell is allowed to vanish, but if it remains it must keep its XF. Every original row must still be present and equal. One subtlety: `ASSERT_NE` inside a void helper returns from the helper, not from the test. That is acceptable here because the check is the last step of the test anyway. I'll also hoist the `find` for the emptied case so it isn't done twice.

The test body then reads as: copy the sample, dump it with xlrd, take the first sheet, plan, run `xlsTool` with `plan.args`, check values and run the structure script, and finally check formats with `plan.emptied`. The value and structure checks in the middle stay as they are. Includes for `std::optional` and `std::map` are presumably already there, since the old body used both. The instantiation over `readableSamples()` stays as it is.

There is nothing new to test, since this only restructures the test. What must hold is that every sample still produces the same command line and the same expected map as before, including samples with no number, no text or too few cells. The result to pin down is the same pass/fail outcome for every instantiated sample.